When some of the display's pictures fail to load at start-up, the program records them but never tells the user; they just stay white. The user should get a warning naming the missing pictures once the main window is up. Tests also need a way to load pictures from somewhere other than the built-in resources.

Right now the FormDigi constructor calls load_pictures with only the picture set and PictureWaku. It stores the names of the failed pictures in missing_pictures_ and then stays silent. The only trace is the missing_pictures() accessor, so an end user has no idea why parts of the display are blank. I'll build the text with missing_pictures_message and show it through dialogs_->message as a Warning under kAppTitle. I won't call it directly in the constructor. I'll post it with QTimer::singleShot(0, this, …) so it appears once the event loop runs and the window is up, not before. Using `this` as the context object means the callback is dropped if the window is destroyed first.

It only fires when the list is non-empty. One thing I still need to check: dialogs_ may be null, as the screenshot tool passes nullptr. If so, I should probably guard that call. For tests, I'll add a static picture_location_ that defaults to ":/pictures" and is set through set_picture_location, then pass it to load_pictures. A test should point it at an empty folder and confirm both the missing list and the single warning.